Remembered sync folders do not always come back as they were stored. Folder paths with capital letters or characters that get percent-encoded can end up under keys that do not decode back to the original path. Every folder must round-trip byte for byte, and no two paths may share a key.

Today `escaped` runs the path through `percentEncodedPath` and then replaces every A–Z in the result with `%XX`. That second pass also hits the uppercase hex digits that `percentEncodedPath` writes after its own `%`. So an encoded byte like "%C3" turns into "%%433", and `percentDecoded` cannot turn that back into the original path. It also leaves the key's character set to whatever `percentEncodedPath` allows, which I would rather not rely on.

I will write a single encoder with an explicit whitelist instead: lowercase letters, digits, '/', '.', '_' and '-' pass through, and every other byte becomes `%` plus two uppercase hex digits. That covers capitals, '%' itself, spaces and each byte of a UTF-8 sequence. Capital letters only ever appear in the two hex digits after a '%', so decoding is unambiguous. Two paths that differ only in case still get different keys even where key lookup ignores case. The include stays because reading back still uses `percentDecoded`, and I need to check that the reader does. A test should round-trip paths containing capitals, '%', spaces and umlauts, and should check that two paths differing only in case produce distinct keys.